Connecting a client socket goes through two layers: a public ConnectClientSocket that does nothing but forward to a private helper in the anonymous namespace. The extra indirection makes the code harder to follow. The public function should do the connecting itself, and FetchHostFile should use it, with behaviour unchanged.

Today openConnection sits in the anonymous namespace. It sets socket.Host and the port, tries to connect, and returns false if any std::exception is thrown. ConnectClientSocket, defined right after the namespace closes, only returns openConnection's result, and FetchHostFile calls openConnection directly. That leaves two names for one operation. I will move the closing brace of the anonymous namespace up so it ends after errorBox. Then I can give the body to ConnectClientSocket and drop the wrapper. FetchHostFile then calls ConnectClientSocket and still shows the "Error connecting to " box through errorBox.

I am not making ConnectClientSocket a new wrapper around some other helper, because that would just bring back the same indirection. Other call sites in this file that may still use openConnection need a look, since that name goes away. The public signature stays the same, so outside callers should not be affected. A test should check that a failed connect returns false and does not throw, and that a good host and port return true with socket.Host set.